Several source files no longer match the project's formatting rules. Some lines run past the column limit. In the command-line switch handling, each case is packed onto one line with its assignment and break, which goes against the usual one-statement-per-line layout. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ProcessCommandLine, the switch over the parsed option currently puts each case label, its assignment and its break on a single line. That covers kEncrypt, kDecrypt and kWipe setting list.Mode, kForce and kExitAfterRun setting the boolean flags, and kPassword, kHint and kOutput taking the next word through the value lambda. The code is correct. The formatter simply wants the statements of each case on their own lines. I am laying each case out as a label followed by an indented statement and break, and keeping the order of the cases. I am not merging or reordering anything, and I am not touching the value lambda's bounds check on the next word. The goal is that running the formatter over the file produces no output.

The same pass also touches the other files: the benchmark's long write and Best calls, the confirmation dialog's long string literals and lambdas, the option dialog's constants, and the settings writer's loop and if statement. All of those are re-wraps to the column limit. A Japanese literal is split only by adjacent-string concatenation, so the resulting text is identical. No test needs to change, because behaviour is unchanged. What the test run should confirm is that the existing command-line parsing tests still pass and the formatter check reports nothing.